The layout's working cells have two hidden hazards. The block carver claims each array is aligned for its own type, but it only adds sizes together, so an 8-byte array placed after an odd count of 4-byte entries can end up misaligned. The vertex cell also shares storage between the cycle check's counts and the scan memories, so one phase depends on the other's leftovers. Arrays should be properly aligned, no storage should be reused across phases, and the comments should describe what the code actually does.

Carver::Take returns base plus used and then adds count times sizeof(T). Nothing rounds used up, so alignment holds only by luck of ordering, which is what the comment's "pointer array comes first" hints at. I'll round used up to alignof(T) before taking each array, in both the sizing pass and the carving pass. Since both go through Take, the block size stays consistent with the layout. Fixing the order of arrays would also work, but it breaks as soon as someone adds an array, so I want the rule inside Take.

VertCell currently unions scan (fwdScan, backScan) with strip (predsLeft, unused1, succsLeft, unused2). The cycle check writes through strip and level assignment reads through scan. That is type punning across union members, and the scan memories depend on what the check left behind. I'll flatten VertCell to walkNo, listed, fwdScan and backScan. The strip counts will move into arrays that are free during the cycle check: predsLeft into height[v] and succsLeft into orderCells[v].depth, behind small accessors. The cycle-check code and its header comment have to change with this, and so do the scan-memo users that go through .scan. BuildCells must initialise the memos with the flat aggregate. I still need to check that height and depth really are unused, or rewritten, between the cycle check and their later owners.

I'll also fix the comments. AllocCells should list which phase writes which arrays before reading them. Layout's comment on DropLinkReach should say what that call does now. A test should carve a block whose earlier arrays have odd counts and check that every pointer is aligned. It should also run layout on cyclic and acyclic graphs, where the cycle link found and the levels must stay the same.